The spreadsheet export's job folder is always placed under the machine-wide temp folder. When no usable folder can be had, the export quietly ends up with empty paths, and the user never learns which folder was tried or why it failed. The job folder should live in the account's own runtime folder ($XDG_RUNTIME_DIR) when one exists, and fall back to the temp folder only when none does. A job folder that other accounts can still read should be closed to them. When no folder can be used, the export should stop before touching anything and tell the user the folder's path and the reason.

Today `UnloadFolder` tries `QDir::tempPath()` plus "/Quorvane". If that does not pass `OwnFolder`, it tries "Quorvane-<uid>", and if that also fails it returns an empty string. `OwnFolder` only answers yes or no. It creates the folder with mode 0700 when it is missing, then uses `lstat` to require a real directory owned by `getuid()` with no group or other write bits. It never checks that this account can actually enter and write the folder. It also accepts a folder that others may read, for example one left at 0755. All a caller gets back is an empty path, so there is nothing specific to show the user.

Two things are wanted. First, where the session provides `XDG_RUNTIME_DIR`, that folder is the natural home. It belongs to the account and lasts only as long as the session, so the shared temp folder becomes the fallback. Second, the resolver has to say why it failed. So I am turning `OwnFolder` into `OwnFolderProblem`, which returns a reason string that is empty when the folder is fine. System failures go through `SystemReason(errno)` from storage/fileerror.h. A link, a plain file, a folder owned by someone else, and a folder writable by others each get their own short Russian sentence.

The new `ResolveUnloadFolder` returns a `TUnloadFolder` holding a path and a reason, declared in the header with a `Usable()` helper. `UnloadFolder` stays as a thin wrapper that returns the path or an empty string, so the export tool and other current callers keep working unchanged. A runtime folder that exists but belongs to another uid, or has any 077 bits set, is reported with the runtime path named. It is not quietly swapped for the temp folder. An environment set up wrongly should be visible, and a silent fallback would hide it and also move the job files somewhere other than where the tool, which resolves the folder the same way, might expect them. The temp branch keeps its old behaviour: the shared "Quorvane" is used if it passes, otherwise "Quorvane-<uid>", whose reason is reported.

Edge cases. `XDG_RUNTIME_DIR` may be set but not point to a directory; the `QFileInfo::isDir` guard then sends us to the temp branch. `stat` on the runtime folder may fail, and then errno is reported. A folder readable by others but not writable by them is now fixed with `chmod` to 0700 rather than refused, and a `chmod` failure is reported. The final `access(R_OK|W_OK|X_OK)` catches a folder this account owns but cannot use, such as a read-only one. For root that check will not catch a mode-based restriction, only something like an immutable attribute.

Outside this file, `TSpreadsheetExport::Run` has to resolve the folder first. If it is unusable, it shows an error naming the folder and the reason and returns a new `TExportOutcome::NoJobFolder`, before the tool's lock or any file is touched. The header comment and the tool's top comment need updating to describe the runtime-folder lookup. Any code that switches on `TExportOutcome` probably needs a look for the new value.

The tests need their own runtime folder at 0700 next to their own temp folder. They need a guard that sets and restores both `TMPDIR` and `XDG_RUNTIME_DIR`, including unsetting them, and a way to make a folder unwritable, using chattr +i under root and 0500 otherwise. The tests should pin down three things. The job folder is chosen under the runtime folder when one is set, and under temp when it is unset. A runtime folder with 077 bits, or an unwritable job folder, yields `NoJobFolder` with nothing written. A pre-existing job folder that others can read ends up with mode 0700.